While a browse is only partly read, one-off queries in the same session (SimpleSQL, lookup data, limited-records keys) still see the data as it was when the browse began. A row saved in the meantime reads back with its old value. These whole-at-once reads should see current data, and the open browse should keep reading from where it was.

Today every SqlCursor that is not serverText reads on Storage::readConnection(database). On a driver that streams while busy, that is one thread connection per database, keyed by the id plus "/ro/" plus the database name. A browse left open between calls keeps its cursor on that connection, and an open cursor holds its connection to the data as it was when it began. ClientSql::rows, LookupServer's GetLookupData and baseLimitedRecords share that same connection, so they get the stale snapshot too. Ending the browse's hold would break its paging, so I don't do that. Instead I give the whole-at-once reads a connection of their own, under a separate thread key ("/ro1/"). A oneOff flag goes through the SqlCursor constructor into connection(), and open() should call connection() rather than readConnection directly.

The default stays false, so browses and serverText cursors are unchanged. On drivers that don't stream while busy the flag has no effect there. A test should open 40 rows of pvdMain, save a change to row 0, check that SimpleSQL returns the new TA003, then fetch more from the browse and check it still returns rows.